The program-folder helpers still sit in the global namespace with capitalised names, while the rest of the code is moving into the project namespace with lower-camel names. Bring them into line so that callers read consistently. The unused data-file path helper should go.

Today this file defines ApplicationDirectory, DataFilePath and IsInstalledProgramDirectory at global scope. The last one cleans both paths and compares the folder with app_info::InstalledProgramFolder. It matches either exactly or on a trailing "/folder" suffix, so any install prefix works. The version information has been renamed to appinfo::installedProgramFolder, so this file must follow that or it will not build. I am wrapping the functions in namespace stonerush and renaming them to applicationDirectory and isInstalledProgramDirectory. The surrounding code already uses namespace stonerush, so I prefer a real namespace over a prefix convention. I am dropping DataFilePath because nothing seems to need it any more. I still need to search the project to confirm that.

The header must match the new names and namespace. So must every caller: ScoreKeeper::startUp, main's splash callback, and the score-place test that builds "prefix/" plus the installed folder. The comparison logic stays the same. A test should pin down three cases: a path ending in the installed folder counts as installed, a bare relative folder such as "plain/program" does not, and cleanPath normalisation still holds.